The GUI test sources no longer match the project's formatting style. In the rule-tree model test, several lines of the canned XML reply run past the column limit. Some QTest::newRow data rows are wrapped by hand in a way the formatter would not produce, and neighbouring trailing comments are not aligned. A formatter run or a format check over these files therefore reports differences, which adds noise to reviews and hides real edits. The wanted outcome is that these test files come out unchanged from the formatter, with no change to what any test checks.

The rule-tree test builds its fixture from one large C string constant, kRulesReply. It is written as a run of adjacent string literals that the compiler joins into a single XML document. Several of those literals are too long for the column limit, mostly the ones holding the ratevalue/asstring "Unlimited" blocks and the recvsamples/sendsamples runs of the stream entries. The data functions are also wrapped by hand, with a break before a mid-chain "<<" and a hanging indent under the first operand. In CellTexts_data, "destination", "stream dst", "quota rate" and "user info" are wrapped that way, and so is "toggle scheduled" in the action data. The formatter wants something else there: if a row does not fit, the whole chain goes on the next line after newRow(...), indented one level.

The cause is only that these lines were never passed through the formatter, or were edited by hand after it ran. Nothing in the behaviour is wrong. So the fix is to apply the configured style, not to rearrange the data by judgement. Restructuring the fixture, for example by loading the XML from a resource file or building it with helper functions, would also shorten the lines. But it would change how the test is set up and make review harder, while the need is purely cosmetic.

The one point that needs care is the string splitting. When the formatter breaks a long literal, it cuts it at the column limit, and the cut can land in the middle of a closing tag, such as "</" on one line and "ratevalue>" on the next. That looks odd, but adjacent literal concatenation rebuilds exactly the same bytes. The XML the parser sees is therefore identical. I should not tidy the breaks onto tag boundaries by hand, because the next formatter run would simply undo that. What I must check is that no character is lost or doubled at a split point, such as a missing "<" or a stray space.

The other changes in this file are small. Inside the block of QVERIFY/QCOMPARE calls, the trailing comment "no tracking: no children" gets aligned with the comment on the next line, "(21 + 0 + 10) / 3". Every QTest::newRow that already fits on one line stays as it is. The column names, row names, expected strings and integer arguments in each row do not change, so the data-driven tests produce the same rows with the same values.

Other GUI test files have the same drift. Their includes are out of alphabetical order (QFile sits after QLineEdit). Concatenation chains and newRow chains there are wrapped by hand, a trailing comment in the session-visibility data is not aligned with the one below it, and the backslash continuations in the registration macro are padded to a fixed wide column rather than aligned to the longest line. All of these should go through the same pass, so that the whole test tree is clean at once and not only this file.

As for testing, no new test is needed, because no logic changes. The existing suite is the check. The stream-ordering assertions, the average quota usage and the byte sums, and the cell-text expectations such as "10.77.2.1 : 80, 443 [www.example.org]" should all pass unchanged. That confirms the rejoined XML and the reflowed data rows are equivalent. A second formatter run over the files should then produce no further changes.